The sources are formatted inconsistently. Some one-line function bodies, long test loops and statements run far past the line width, and access specifiers and switch cases are indented inconsistently. All files should follow one house style so diffs stay readable and reviews stay on substance.

The time-day test has a for loop over months 13 to 15 whose EXPECT_EQ sits on the same line as the loop header, and that line runs well past the width used elsewhere. The other files have the same kind of drift. There are one-line function definitions such as next_year, is_leap_year, time_is_zero and the index helpers, `protected:` flush with the class keyword, and case labels level with their switch. I am treating this as a pure formatting pass. No behaviour is meant to change.

The loop body moves onto its own indented line under the for. I am not adding braces, because the style elsewhere leaves single-statement bodies bare. The same rules apply everywhere: function bodies on their own lines, long calls wrapped, access specifiers and case labels indented. I am not touching logic, values or test expectations, so the existing tests should still pass unchanged. That is the only check needed, and no new test is called for.